The progress bars during reads and writes to the unit don't match the work being done. A full read sets its bar to the points' messages plus a fixed 10, and logon uses a fixed 124. The Modbus map block, the sequencer and the timers aren't counted the way they are actually exchanged. So bars stop short or overrun, and a read that learns the unit's Modbus map is still measured against the old count. Each read and write should advance to exactly its number of exchanges, including a repeat pass.

Right now the read commands hand runRead a fixed message count: CountReadAllMessages() plus 10 for ReadAll, and CountExpressReadMessages() or CountPollReadMessages() for the express reads. Logon adds 124. None of these track the blocks that actually go over the link. The Modbus map's entries depend on the header, and the header is only known once it has been read. The writes in WriteAllSteps and WriteDirect never declare how much they will send.

In this file I'll add CountReadAllExchanges, which is the read messages plus ModbusList::ExchangesToLoad() plus 2 for the remaining blocks. I'll also add CountExpressReadExchanges, which adds blocks only on the pages that read them. Page 16 or 12 adds one block, page 7 adds the Modbus map's load count, and every other page adds nothing. The read commands will pass a callable instead of an int, so a repeat pass recounts after the first pass may have learnt the map. LoadFromUnit will correct the count with ExpectMore once the unit's header arrives, since recounting up front can't know it.

For writes I'll call workprogress::Expect with what will really be sent. That covers the map upload on page 7 and the sequencer on page 12 or when streams were modified. The sequencer counts 2 when it is valid, because it is read back, and 1 otherwise. It also covers dirty, valid timers when they are being written, plus the edited points. WriteDirect expects the configuration points, the upload, and the timers if they are valid. A block that isn't held isn't sent, so it mustn't be counted. Tests should check that the logon bar maximum equals CountReadAllExchanges() + 3.